`qdm polyphone` shows no progress while it works through a large file. The bar moves only after a whole file is finished, so a single big book looks frozen until it is done. With `-o` there is no bar at all, even when stderr is a terminal. The bar should move during each file and show how many replacements have been made so far, and it should also appear for single-file `-o` runs.

Separately, users want `qdm polyphone --audit` for reviewing the polyphone dictionary. It should be listed in the command's help text.

Today `Report` shows the bar only when stderr is a tty, the total is positive, and `hasOutput` is unset. That last condition rules out every `-o` run. `Bar(handled)` computes both the filled width and the percent from whole files, so progress only moves when a file completes. `ApplyDictionary` runs a whole file in one call and reports nothing until it returns. The cause is therefore twofold. The bar has nothing finer than "files handled" to show, and the `-o` path turns the bar off entirely.

My plan is to give `ApplyDictionary` a callback that reports the finished share of the current text and the replacement count so far. `Bar` gains two optional parameters: `share`, defaulting to 0, and `replacements`, defaulting to -1. Existing callers keep working unchanged. The fraction becomes `(shown + share) / m_total`, clamped to 1.0, and the width and percent are both derived from it. When the count is non-negative, the bar appends " 已替换 N". The existing 100 ms throttle already limits how often a chatty callback can redraw. A tiny per-file progress hook is lighter than threading a second progress object through the code, and it keeps `Report` as the only place that draws.

In `InPlaceFiles`, the callback passes `m_report.Handled()` as the base count. I still need to confirm that `Report` exposes a `Handled()` accessor that is correct at that point. In `RunToOutput`, the base is 0, and I call `ClearBar()` right after `ApplyDictionary` returns, before the lost-dictionary check and before anything is written. That ordering matters for `-o -`. The bar goes to stderr, but on a terminal it would otherwise sit on the same screen line as the output. I also need to check what total `RunToOutput` passes to `Report`. If it is not positive, `m_bar` stays false and nothing changes for `-o`.

Some edge cases need care. `share` has to stay within 0 to 1. The clamp guards the top, but a negative value from the callback would make `filled` negative and break the `std::string` width. The throttle skips a redraw within 100 ms of the previous one unless `handled >= m_total`, and in the `-o` case handled stays 0. So the last mid-file frame may be stale, which is harmless because the bar is cleared right away.

For the audit mode, I detect `--audit` anywhere in the words before `Parse` runs and hand the whole argument list to `PolyphoneAudit`, which comes from the new `dict_tools.h` include. I am not adding it to `Options` and `Parse` because the audit has its own argument set and would drag unrelated validation into the file-processing parser. A known limit of this approach is that a word equal to `--audit` in any position, including one meant as a path, triggers the audit. The help text splices in `kAuditUsage` after the two usage lines. That turns the literal into a `std::string` concatenation, so I need to check that `Registrar`'s description field accepts a `std::string`.

Tests should cover several behaviours. The bar should appear with `-o` on a tty. For a large input, the percent should rise before the file finishes, and the replacement suffix should appear only when a count is supplied. The bar line should be cleared before any output reaches stdout. `--audit` should route to the audit command, and the help text should include the audit usage lines.